The e2e test for commands issued during waits checks that queued commands never start inside a modal dialog or during the poll's dispatch. It does not check that they never start while a link timer's handler is running. That case should be rejected too, because a command beginning inside a handler re-enters the link.

In the CommandsDuringWaits fixture, each command records a check when it starts. The check expects no active modal widget and expects engine().phase() not to be LinkEngine::Phase::Dispatching. Neither condition covers a command started from within a LinkTimerBinding's handler. Today fire() sets the per-binding firing_ flag through a scope guard, but that flag belongs to one binding. A test has no single place to ask "is any link handler on the stack right now?"

The Firing guard is also being extended to bump a shared handling_ counter alongside firing_. Because it is a counter and not a boolean, nested or re-entrant fires are covered, and because the guard's destructor undoes it, the count is restored however the handler is left. Probably there is a static LinkTimerBinding::inHandler() that reports the counter as nonzero, and its declaration needs a check. The test needs the app/link_timers.h include. I then add EXPECT_FALSE(LinkTimerBinding::inHandler()) next to the existing checks, with a message naming the key, so the test fails if any command starts while a link handler is running.